The replay window's plan-length chart builds its caption with its own wording, separate from the sentence the text summary uses for the same counts. The two can drift apart, and a reader comparing the chart with the summary may see different phrasing for the same numbers. The sentence describing the run's settings exists only inside the summary, so an exported chart cannot carry it as a caption. I want one wording for the plan lengths and one for the settings, reusable by the summary, the chart and an exported chart, so all of them describe a replay the same way.

In the report code, `summary` builds its 【设置】 line inline. It is a long concatenation of `kindname`, `modename`, `moneytext` of the previous loss, stake and prize, the profit percentage, the number of days, `info.longest`, `out.deepest`, and the bankroll or "不限". `lengthsline` sits in the anonymous namespace, so only this file can call it. Meanwhile `Tfrmreplay::drawlengths` builds its own `parts` list while walking the chart bars: label, "期", count, "个", and a bust note. It joins these under "计划长度：", or says "没有结束的计划" when there are none. That is a second wording of the same fact, kept only by hand.

The cause is plain reach. Neither sentence is callable from outside the report code, so the window made its own. To fix it, I move `lengthsline` out of the anonymous namespace. I also pull the settings text out of `summary` into a public `settingsline(const runinfo &, const outcome &)`, and declare both in the header with an example of their output. The summary then prefixes "【设置】" and calls `settingsline`. The chart caption calls `replay::lengthsline(m_outcome, days)`, which lets `parts` and its loop bookkeeping go away.

I prefer this to two other routes. The window could run `summary` and pick out one line, but that ties the caption to the line order and to the bracketed prefix. It could also keep its own copy and stay in sync by discipline, which is exactly what fails now. The bracket stays outside `settingsline` on purpose: a chart caption has no use for "【设置】".

There are edge cases to check. The inline code printed a local `days`, while the extracted function has only `runinfo` and `outcome`, so it reads `info.in.days`. I need to confirm that the summary's `days` really is that value; probably it is. For the chart, I have to confirm that `lengthsline` itself handles a run where no plan ended, since the window's "没有结束的计划" fallback goes away. I also need to confirm that its output carries the "计划长度：" prefix the caption used to add. The header example suggests it does, and the bust note there names the length ("其中11期爆仓38个"). The window's old caption only said "其中爆仓N个", so the caption's wording shifts to the summary's. A missing bankroll must still print "不限".

Some small cleanups come along. The local `share` wrapper only forwarded to `odds::chancetext`, so I call that directly in the simulation lines. The `QJsonArray` include seems unused here now; I should grep for any remaining use before I drop it. `kindname` and `modename` move above `lengthsline` outside the namespace, so `settingsline` can use them. Alongside this, the command line and the window are being moved onto shared helpers for the minimum draw count and the simulation parameters, so those callers change at the same time.

A test should pin down a few things. For a fixed `runinfo` and `outcome`, `settingsline` must return exactly the text the summary previously printed after "【设置】", including the unlimited-bankroll case. The summary's settings line must equal "【设置】" plus `settingsline`. `lengthsline` must give the expected sentence for a mix of hits and busts and for a run where no plan ended. The chart caption test should compare against `lengthsline` rather than a hard-coded string.